Building has no entry in the class registry, so nothing can look it up or resolve it by its qualified name "org.zumel.tallowmarsh.Building". Temple and GoodHouse name Building as their base, so the hierarchy is broken without it. Register Building by that name, recorded as a subclass of Entity.

Building sits between Entity and the concrete buildings. Its construct() grows the fixed body by calling rebuildFixedBody and calls onComplete once complete reaches 1. The Temple and GoodHouse tables both declare Building as their base, so without a Building entry the chain from those classes up to Entity probably stops partway. I'll follow the same pattern the other object files use: a free function buildingNames() returning a ClassTable<Building> under "org.zumel.tallowmarsh.Building", with a base link to Entity under "org.zumel.tallowmarsh.Entity" and nothing else. Building's protected constructor takes a picture, which only subclasses supply, so I'll register no constructor. I won't expose construct either, since the concrete subclasses don't list their own operations.

The header needs a forward declaration of platform::ClassInfo and the buildingNames declaration. The .cpp needs to include platform/ClassTable.h. Whatever code collects these tables and feeds them to the registry still needs checking, so that buildingNames is actually called. A test should look up Building by its qualified name, check that its base resolves to Entity, and check that Temple and GoodHouse reach Entity through Building.